The WebP reader refuses an animation's canvas as too large only when a single canvas would go over the picture byte limit. libwebp's animation decoder keeps two full-size canvases at once, so a tall, narrow animation such as 16 x 16000000 gets past the size check and costs twice the memory the limit is meant to allow. Such animations should fail with "Picture too large." before decoding starts, and still pictures should keep their current limit.

Today `checkSize` multiplies width by height by 4 and compares that with `Picture::kMaxBytes`. `readWebp` calls it with the size from `WebPGetFeatures`, and `firstFrame` calls it again with the canvas from `WebPAnimInfo`. This is correct for a still picture. For an animation, `WebPAnimDecoder` keeps the previous canvas next to the current one, so the real allocation is about twice what the check counts. I am giving `checkSize` a count of canvases, defaulting to 1. `readWebp` passes 2 when `features.has_animation` is set, and `firstFrame` passes 2. Callers that handle still pictures stay as they are. I prefer this to dividing the limit at each call site, because the reason for the factor belongs in one comment next to the check. The product is computed in 64-bit, so the extra factor cannot overflow for 24-bit WebP dimensions.

For the tests, I am moving the hand-built VP8X + ANIM header into a helper that takes width and height, so several sizes can be tried. The existing 40000 x 40000 case must still say "Picture too large.". I am adding 16 x 16000000, which fits as one still picture but not as two canvases; it must now be refused. The helper passes 16000000 as a 24-bit field, so I should check it fits in 24 bits. A 16 x 16 header with no frames must get past the size check and fail with a message that starts with "WebP", so the refusal is shown to come from size and not from damage.